The FTP client talks plain FTP only. Servers that require explicit or implicit TLS (addresses typed as "ftpes://" or "ftps://") cannot be used. The control and data connections need to run over TLS as well as plain sockets, including vsftpd-style servers that insist on session reuse. Users should be able to reach these servers, and the certificate they accept should be remembered per host.

The transfer code in RetrieveOnce, StoreOnce and ListOnce holds a platform::Socket& for the data connection. It reports failures through ShowSocketError(data.LastError()). A TLS layer over the data connection therefore cannot be slotted in. I'll make Socket derive from a new Stream base that has SendAll, Receive, ShutdownBoth, LastError and ErrorText, and mark those as overrides. The transfer loops can then take a Stream& and call ShowStreamError(data). The plain socket and the TLS stream share that path, and a TLS error doesn't have to pass as an errno. ErrorText on Socket just maps m_lastError through SystemErrorText.

I also need ShutdownSend, which shuts down the write half only (SHUT_WR). After close_notify, the data connection has to half-close and keep reading until the server closes or replies on the control connection. Otherwise a TLS 1.3 server's leftover tickets can trigger a reset that cuts off the end of an upload.

The destructor and the listed methods keep their behaviour. Tests should check that ShutdownSend lets the peer read end-of-stream while our receive side stays usable. They should also check that ErrorText matches SystemErrorText(LastError()).